The per-intent separation analysis documentation still assumes every profile has Lab-connection lookup tables. Now that RGB matrix/TRC displays, gray kTRC profiles and XYZ connection spaces are accepted, the header should say how such profiles are analysed. This matters so readers don't expect one separation per intent where there is only one.

The file's header comment describes the separation analysis: for each intent with a B2An lookup table, an 11-step grid per channel goes through A2B1, B2An and back. It says nothing about gray devices or profiles without tables. The session now also accepts RGB displays on XYZ with colorant matrix and tone curves, and gray devices with only kTRC. In those cases the B2A direction inverts the matrix and curves (or the gray curve), so every intent has the same separation. Listing it three times would only repeat the same result. I'll say it is reported once, as intent 1, because inverting the matrix is relative colorimetric. A gray device's grid is simply an 11-step ramp.

The converters present Lab on their connection-space side (LabConverter), so I'll add a line saying the analysis stays on Lab even when the connection space is XYZ. Whether the code really reports such profiles only under intent 1 still needs a look. A test should check that a matrix display produces exactly one separation entry, for intent 1.